Interrupting `sicapto gerar` with Ctrl-C or SIGTERM only behaves well if the signal happens to arrive while the generation itself is running. Before that (settings check, database open, entity lookup) or after it (clearing progress, writing the log), the process can simply die. A cancelled run also still moves the diary lock (TRAVADIARIO). A signal at any moment should end the command as cancelled, with exit status 130. It should leave no half-written `.tmp` files, leave the diary lock untouched and keep the previous LOG_TCEAL.XML. Scripts and operators need to be able to stop a run without damaging the installation.

Today `runGerar` installs a SIGINT/SIGTERM handler through a small RAII class, `CancelOnSignals`, only around the call to `run->gerar`. The handler sets the run's `CANCELA_GERACAO` flag through an atomic pointer, and the previous handlers come back as soon as `gerar` returns. So a signal during settings validation, the database session, the TABEMPRESA lookup, or the work after `gerar` gets the default disposition and the process is killed mid-step. On top of that, `gerar` step 14 applies `TRAVA_DIARIO` "also after a cancel", so even a well-timed Ctrl-C moves the lock. A process-directed signal can also land on any thread the program has started, which a per-call handler does not control.

Widening the handler's scope would still leave those holes. I want SIGINT and SIGTERM claimed once at the top of `main`, before anything starts a thread, so they reach a single watcher. `runGerar` then takes the signals over after the settings check, returns cancelled at once if one already arrived, and re-checks after the entity lookup and after `gerar`. It also points the watcher at the run while `gerar` is in progress. The run gets a separate shutdown request, distinct from the user's cancel button, that cancels the current run and any later one. `gerar` seeds `CANCELA_GERACAO` from it instead of resetting it to false. Step 14 skips the diary lock when shutting down, while an ordinary cancel keeps today's behaviour. `requestShutdown` also calls `requestCancel` so a long query is interrupted rather than awaited.

Some edge cases remain. A signal can arrive before `main` runs at all; nothing has been done yet, so ending the system's way (crash exit with the signal number) is acceptable. The test must tolerate it, but it must not be the only thing it ever sees. A signal between the lookup and `gerar` has to be seen too, which is what the shutdown state carried into `gerar` is for. I still need to confirm that the temp-file and log replacement paths discard their `.tmp` files on cancellation.

The test runs 16 trials alternating SIGINT and SIGTERM. Each trial sends the signal after a delay that grows from 10 ms upward and uses a fresh destination folder. It starts with TRAVADIARIO cleared for entity 2 and a known `LOG_TCEAL.XML`. Each trial accepts either a crash exit whose code equals the signal, or exit code 130 (printing stderr otherwise). It then checks that no `.tmp` remains under the destination, that TRAVADIARIO is still NULL and that the log still reads "log anterior". At the end it requires that fewer than all trials landed before `main`.